The game's 55 ms tick length is written out as a bare number in many places: pacer setups, frame delays, replay tick conversion, menu timing and a benchmark. Each copy can drift from the others. There should be one shared definition of the tick period, so every timing site agrees and it can be changed in one place.

In PresentState::wire the unthrottled driver pacer is built as {false, options.smooth, 55, 0, true}, and that third field is the tick period. The same 55 shows up elsewhere: SmoothPacer::period_ms, SmoothSetup::period_ms, the frame_ms defaults in TextScreenDeps and BossEnding, ReportFormService's frame_delay_ms, and the benchmark's pacer. Several files also keep a private kFrameMs = 55 just to pass to SDL_Delay, and the replay parser divides by its own kReplayTickMs. These are all the same game tick under different names. I'll put a single constant, core::kTickMs, in a core header and use it everywhere the literal or a local alias stands for the tick. I'll drop the per-file kFrameMs constants rather than pointing them at the shared one, because keeping them would leave pointless aliases behind.

The values don't change, so behaviour stays the same. Some of the removed constants were Uint32 and fed straight into SDL_Delay, so I need to check that kTickMs converts cleanly there and also into the int32 fields. kReplayTickMs is probably now unused and should be deleted if nothing else refers to it. Existing replay and pacer tests should pass without changes. A static_assert that kTickMs equals 55 would lock in the expected value.